Callers of ReadOsVersion cannot tell a missing OS version from an empty one, because an unreadable version comes back as an empty string. The version should be reported as plainly absent when it cannot be read, and the documentation should state exactly when the whole read fails on each platform.

Today OsVersion::version is a plain string, and the comment says it is empty when unknown. The Windows reader turns a failed CurrentVersion lookup into an empty string with value_or(""), so "could not read" and "read an empty value" look the same to callers. I will make version a std::optional<std::string>. Windows then passes MachineValue's result straight through, and nothing has to be invented. A sentinel string or a separate bool would be the obvious alternatives, but an optional matches how productName and build are already handled at the function level.

I will also spell out the failure rules in the comment. POSIX rejects an empty product name or build. Windows counts an empty registry value as read. Every consumer of version has to be checked for the new type, and the POSIX reader probably needs updating too. Tests should cover Windows returning nullopt for a missing CurrentVersion but an empty string for an empty one, and should show how POSIX treats a missing VERSION_ID.